When a host session is saved with the host's Bypass switched on for Vyx, that switch should come back when the session is reopened in a fresh instance. Vyx has no bypass parameter of its own, so the only Bypass the host has is the one JUCE's wrapper adds, and its value lives in the trailer after Vyx's own state. Nothing checks today that this survives a save and reload. If it is lost, a project that was saved bypassed reopens processing audio. The plug-in's own values must come back alongside it unchanged.

The hosted-state tests already cover moving state between two loaded instances of the built VST3, and they compare the plug-in's own parameter values. The trailer that JUCE's wrapper appends (a zero word, the wrapper's private data, its 8-byte little-endian length and the "JUCEPrivateData" marker) is described in the file, but no test makes sure the wrapper's own Bypass round-trips through it. That Bypass is not one of Vyx's parameters, so comparing hostedValues alone would not notice if it were dropped. I want a test that goes through the host-facing API and not through the processor's internals: getBypassParameter on the loaded plug-in, since that is what a host actually toggles.

The test loads two instances. It first asserts that both offer a Bypass and that the fresh one starts below 0.5, so that a pass later cannot come from a default. On the saving instance it turns Bypass on and moves TUBE to 0.4, so the saved state holds a non-default plug-in value next to the trailer. It then takes the state through settledStateOf and hands that blob to the other instance's setStateInformation. The test should pin down two things: the reopened Bypass is at or above 0.5, and hostedValues still match between the two instances. That second check guards against the trailer handling damaging the plug-in's own part of the blob.